The rounded-value memo loses results too early. Before the table reaches its size limit, a set that fills up still drops its oldest result, even though the table could simply grow. That contradicts the documented promise that replacement only begins at kMaxSlots. Repeated calls that happen to land in one set keep recomputing. Results should be dropped only once the table can no longer grow, and lookups should stay cheap.

Today Insert grows the table only on load: when it is empty, or when count_ reaches half of slots_.size() and the size is still under kMaxSlots. It then shifts the target set down and writes the new slot in front, dropping set[kWays - 1] if that was occupied. A few keys that hash to the same set can therefore evict one another in a nearly empty table. Value also scans all kWays entries of a set on every lookup that misses. My fix is to keep growing while the target set's last slot is occupied and the table is below kMaxSlots, recomputing the set pointer after each Grow. I prefer this to lowering the load threshold, which would waste space for well-spread keys. I am also raising kWays from 4 to 8 so collisions are rarer, and starting setBits_ at 3 instead of 4 so the first table is still 64 slots. The header comments need updating to match.

Because Insert fills a set from the front and shifts older entries back, the occupied slots of a set are contiguous. That lets Value stop at the first slot with Fn == 0. This depends on Grow's reinsertion keeping that order, which I still need to check, along with whether Grow reinserts through Insert, since the new loop could then re-enter Grow. Tests should pin down bit-identical results, no evictions for colliding keys before kMaxSlots, and oldest-first replacement once the table is full.